In a contact's PDF report, the "Associated facilities" list does not agree with how facility ids are matched elsewhere. Facility ids compare without regard to ASCII case. When two facilities have ids that differ only in case, the contact's link shows just one of them. When a contact has two links that name the same facility in different spellings, that facility appears twice. The list should show every facility a link names, each once, in the order the facilities are stored. This keeps the PDF consistent with the CSV and XML exports, which now treat such twins the same way.

Today, LinkedFacilityName runs "SELECT facilityName FROM Facilities WHERE recordId = ?" for each of the contact's facility ids. Its callback records the first row's name and returns false, so it stops after one row. It returns that name, or "(untitled)" when the name is empty, and the caller prints it when it was found. The recordId column compares without regard to case, so the query already matches twins. However, only the first row is kept, and with no ORDER BY which twin wins is not pinned down. The loop also walks the raw facilityIds, so "abc" and "ABC" each produce a line for the same facilities.

I'm replacing it with LinkedFacilityNames, which returns every matching name. The query gets ORDER BY rowid so the lines follow stored order, and each empty name becomes "(untitled)". If the read fails, the vector is cleared, so a half-read list never prints; this matches the old rule of leaving the line out. In the caller, I keep a std::set keyed with AsciiCaseInsensitiveLess and skip any facility id already listed. The dedup uses the same comparison the column uses, so each facility set is printed exactly once. I could instead dedupe the resulting names or rows, but two distinct facilities may share a name. Deduping on the id as the column compares it is the correct key.

The callback no longer returns false. I still need to check that ReadRows accepts a void callback and treats it as "keep going". The parameter type also changes to PhonesByOwner, which probably comes from the reworked phone grouping elsewhere. The header declaration and the callers need to match it.

Tests should pin down the following. Two facilities whose ids differ only in case, linked once, both appear in rowid order. Links "abc" and "ABC" list those facilities once, not twice. An unnamed twin prints "(untitled)". A link naming no facility prints nothing, while the "Associated facilities:" heading still appears as before.